Each cell's coefficient record currently takes two pool blocks: one for the record itself and a separate one for its small table of per-level row pointers. With one record per cell, that doubles the allocations and adds an indirection. The row table should live inside the record, so a cell costs one block. Level counts should be capped at six (current, previous and four auxiliary). A count above that, or a negative one, should be refused with a text error naming the number of levels, never written past the table.

Today the DG_Dofs constructor draws a separate array of max(nLevels, 1) row pointers from the shared pool and nulls it. It then draws one block for the stored levels, at most kStoredLevels of them. If that second draw throws, it has to release the pointer table by hand. The destructor releases the table again using the same max(nLevels, 1) size. The table is tiny, and every cell pays a pool draw and a release for it.

My plan is to make levels a fixed array of kMaxLevels = 6 pointers inside the object and value-initialise it with levels{} so that absent levels read as null. That removes the table draw, the try/catch that released it, and the release in the destructor. The level block draw can simply throw. Because the array is fixed, nLevels must be checked against 0 and kMaxLevels before anything indexes it. checkedShort only ensures the count fits 16 bits, so I add a check that throws a std::string naming the number of levels and the allowed range. I also move external_ and swapped_ next to the short counts so they fill padding rather than growing the object.

Tests should build records with 0 through 6 levels. Levels 0 and 1 should be zero, the others absent, and the last level writable. Counts of 7, 8, 100 and -1 should throw a message containing "number of levels". Any code that assumed levels was a heap pointer, for example assigning or swapping it, probably needs a look.